When memory runs out part-way through adding an entry to the page cache, the cache can be left changed: a partly built entry with no key, counters that no longer match, and the key's previous entry already retired. An add that fails for lack of memory should return false and leave the cache exactly as it was, so the earlier entry still answers.

Today `PageCache::Add` first scans `entries_` for the same key, retiring entries and remembering an old unlocked one. Only then does it `emplace_back` a blank `Entry` straight into `entries_` and fill it in: `VariantInit`, `VariantCopy` of the expiry, then the `key`, `filePath` and `contentType` strings. Any of those string assignments can throw `std::bad_alloc`. If one does, a half-filled entry stays in the list, possibly with an empty key. `Count(e)` has not run, and the retirements from the scan have already happened. I want to build the entry completely in a separate `std::list<Entry>` first and catch `bad_alloc` there. The expiry is copied last, since `VariantCopy` reports failure through its HRESULT rather than by throwing. Only after that do I touch the cache: the scan, then moving the node into `entries_` with `splice`, which needs no new allocation. I would rather do this than try to undo a partial insert. The header comment for `Add` also needs to say that running out of memory returns false and leaves the cache unchanged.

To test this properly, the allocation-failure helper, which today fails every allocation on its thread, needs to let a given number of allocations succeed before it starts failing. The test should use a key long enough to be stored outside the string's inline buffer, so that copying it really allocates. It should then raise the number of allowed allocations step by step. After each failed add it checks that the old path still hits, that `Hit("")` misses, and that the counts are unchanged. It should also check that more than one step failed, and that the add finally succeeds and replaces the entry.